Every VM stack push, pop and slot access goes through the bounds-checked setSp and slot methods. These are defined out of line, so each access pays for a function call. The range checks and their error messages must stay exactly as they are, but these accessors should cost little enough to sit on the interpreter's hot path.

Right now VirtualMachine::setSp and VirtualMachine::slot are declared in the class and defined in the source file. setSp raises the "Stack overflow" VM error when sp is below -1 or at least kStackWords. slot raises "Stack index out of range" when the index is negative or at least kStackWords. These are tiny functions, but the interpreter probably calls them constantly. An out-of-line definition stops the compiler from inlining them into callers in other translation units, unless link-time optimisation happens to catch it. I'll move both bodies into the class definition so they become implicitly inline.

While moving slot, I'll merge its two comparisons into one unsigned compare: TUint32(index) >= TUint32(kStackWords). A negative index wraps to a huge unsigned value, so it fails just as before. This only works because kStackWords is positive. setSp has to keep its signed checks, because -1 is a legal value there. Both error messages stay the same.

A test should check these boundaries. slot(-1) and slot(kStackWords) must raise the error, while slot(0) and slot(kStackWords-1) must succeed. setSp(-1) must be accepted, and setSp(-2) and setSp(kStackWords) must raise. The header also needs vmerr::raise and kStackWords visible where the class is defined. I still need to check that it already has them.